In the Win32 desktop build, Tab and Shift+Tab move the keyboard through a window's controls in the wrong order. They follow the window stacking, not the order the form lists its controls, so the focus jumps around in a way the form's author never intended. Tab should go to the next shown, enabled tab-stop control in the form's own order, wrap at the end, and select a text field it lands in, as a dialog box does. Separately, the whole desktop program is wired up inside one function. Tests need to build it in-process, start it, reach its main form, tray, runtime and event loop, run it, and tear it down cleanly.

Today `RunWin32Desktop` does everything with locals: it enables DPI awareness, installs the desktop services into a `Runtime`, makes the `RuntimeScope` and `FrmMain`, hooks up error and modal callbacks, sets a message filter, runs `NocturoMain`, runs the loop, and then undoes it all. The message filter finds the top-level view for a message and hands the message to `IsDialogMessageW`. The Tab order is that function's doing: it walks the stacking order, which in our views runs opposite to the model's order because the last control sits in front. I don't want to restack the windows to fix this, since that changes which control is drawn on top. Instead the filter asks the view's `tabKey` first and falls back to `IsDialogMessageW` for the arrow keys, Enter and Escape.

`tabKey` steps aside when the focused control answers `WM_GETDLGCODE` with `DLGC_WANTTAB`. It collects stops from `form_.controls()` that are tab stops, visible and enabled. It climbs from the focus to the view's direct child, so a drop-down's inner field counts as its control. It wraps both ways, with Shift taken from `GetKeyState`, and selects the text when the target reports `DLGC_HASSETSEL`. If the focus matches no stop, forward goes to the first stop and backward to the last. With no stops at all it swallows the key. Since the filter still hands Enter to `IsDialogMessageW`, a text box whose `KeyPress` the form handles must claim Enter through `WM_GETDLGCODE`. Otherwise the dialog keys treat Enter as the default button. That belongs with the view changes.

For the restructuring I turn the function into a program object whose state lives in a private `Parts`: the desktop services, tray, runtime, and the scope and form behind `unique_ptr`. The constructor does the wiring. `start` installs the views and dialogs and runs `NocturoMain`, keeping its exit code when it refuses. `run` runs the loop unless the form already unloaded. Accessors expose the form, tray, runtime and loop. The Ctrl+C and console-close handler stays in `RunWin32Desktop`, because it concerns the console process and not a program built in a test.

The lambdas need care. Inside the constructor, `[&]` would capture the constructor's own locals and dangle once it returns. So the error indicator captures `&form` and `onUnloaded` captures `&loop`, both references into `Parts`, which outlives them.

Teardown order matters too. The destructor uninstalls the views, clears `g_dialogs`, and yields so posted work can delete the last windows. It then clears the message filter so the loop holds no filter past the program's life. It resets the form explicitly before the scope, because the form must go before the runtime it was made in. I should check the header's initial value for `exitCode_`. When `start` succeeds but the form is already unloaded, `run` returns it, and it needs to be 0 to match the old behaviour. A negative loop result is still turned into 0.

Tests should pin down several things. Tab visits controls in model order, not stacking order. Shift+Tab reverses it, and both wrap around. Hidden or disabled controls are skipped, and so are ones without a tab stop. Focus inside a combo box's field moves on correctly, and an entered field comes out fully selected. A box with a `KeyPress` filter receives Enter. On the program side, a test can construct it, call `start` with a command line that `Main` rejects and see `exitCode()`, reach the form and tray, and destroy it without crashing or leaving views installed.